Opening a project today is bounded only by the editor. It checks the file size before reading, but the project reader itself takes text of any length and parses it without a limit on the parsed tree. The host state chunk has no size limit at all. A project name that is not valid UTF-8 is also kept as it is, so the file written back can be rejected by strict JSON readers. Every path that reads a project or state chunk should refuse oversized input and bound the parse, and loaded names should be valid UTF-8.

projectFromJson cuts the name with utf8Prefix to kMaxProjectNameBytes, but it only trims. Any ill-formed sequences in the name survive and get written back out. I want to run validUtf8 so that each ill-formed part becomes U+FFFD. I cut first because a huge name would otherwise be repaired in full just to be thrown away. The repair can make the text longer, since one bad byte becomes three bytes, so I cut again afterwards. A small helper in the anonymous namespace, projectNameFrom, keeps that logic in one place. A test should feed in a name with stray bytes near the limit and check that the result is valid UTF-8 and no longer than kMaxProjectNameBytes.

projectFromFileText skips a BOM and whitespace, then calls json::parse with no bound. The 64 MiB file limit exists only as a constant in the editor. I'm moving kMaxProjectFileBytes into io so the reader refuses longer text itself and the editor uses io::kMaxProjectFileBytes. I'll pass kMaxDocumentTreeBytes to json::parse so a small file that expands into a huge tree is stopped too. Text at exactly the limit is still read, because the comparison is strictly greater.

readStateChunk gets the same treatment with its own kMaxStateChunkBytes of 128 MiB. That leaves headroom over the roughly 110 MiB the biggest allowed project can take. The size check comes before the search for the zero byte, so an oversized chunk costs nothing, and the chunk's parse gets the same tree bound. The header comment needs to state the limit. Tests should check that input one byte over each limit is refused and input at the limit still opens.